The PDF writer always prints on the paper of the user's locale, so a run that needs A4 or Letter cannot ask for it. It should be possible to choose A4, Letter, or the locale's paper, with the locale's remaining the default. The choice should hold whatever the locale says, so that output can be predicted.

Today PdfWriterPrinter takes only the registry and the dialogs. writePdf sets the page size from paperForLocale(paperLocale()), so the page always follows LC_ALL, LC_PAPER or LANG, or the system locale when none names one. I will give the constructor a Paper parameter that defaults to Paper::Locale and keep it in m_paper. That way existing callers keep today's behaviour, and the document page loader can pass a run's choice through. writePdf then asks paperSize(m_paper), which returns A4 or Letter directly and falls back to the locale's paper for Locale. Keeping the enum in a small header, browser/Paper.h, lets both the printer header and PdfWriterPaper use it without pulling in Qt page types. I will also set the PDF creator to ProgramNameAndVersion instead of the printer's name.

The test should pin two things down. A4 chosen under en_US must come out as 595 x 842 pts (A4), and the creator must be the program's name and version. Letter chosen under de_DE must come out as 612 x 792 pts. The existing test for the locale's paper should keep passing unchanged.